Big-endian 32-bit encoding and decoding is written out by hand in several places: the wire writer, the wire reader, and the network layer's framing code. The copies could drift apart. Every part of the session code should share one definition of how a wire word is laid out.

Right now the writer class has its own private static put32, which stores a uint32_t most-significant byte first. The reader's u32 builds the value inline from four shifted bytes. The network file also has free functions be32 and putBe32 that do the same work for frame headers. Those are three copies of one rule. I'm putting be32 and putBe32 inline in the wzsession namespace, in the header that declares WireBuffer, because both this file and the network code already depend on it. Then put32 goes away, u32 on both sides calls the shared functions, and the network file drops its local copies and calls wzsession::be32 and wzsession::putBe32.

The byte order and the bounds checks stay exactly as they are. room(4) on the write side and left() < 4 on the read side are unchanged, so behaviour should not change at all. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 through the writer and the reader and assert the exact byte order. It should also cover u64 splitting into a high word followed by a low word, and a frame header decoded by the network layer.